The partition page does not say which of its fields a panel read fills, as the zone, test, ways and loop pages now do. Its arming state is the panel's, not configuration. A write should send back only what the panel reported for each partition on this connection, never a guessed or loaded value.

TformRazd inherits ReadFields from TformIncl. That covers only the base's idea of which controls a read gives, not this page's own fields. The zone, tests, ways and loop pages each declare an override that lists exactly the controls a read fills, so I declare one here too. Its body should pull in the base list and add the partition fields. The arming state is different. It shows in a control, but it is what the panel reported, and LoadFromIni or SetDefaults probably can overwrite that control. So I keep it outside the controls, in a page state: TRazdState derives from TPageState, pulled in from session/PageCatalogue.h, and holds a six-entry array called reported.

Each entry starts at -1, meaning not known, and stays there until a read on this connection fills it. The write path still needs checking, so that it uses reported rather than the field text and handles a partition still at -1 without inventing a state. I also need to check where the state is created and reset for each connection. Tests should pin down that a fresh state is all -1, that a read sets the partition's entry, and that ReadFields returns the expected controls.